A normal first boot fills the error log with noise. The lifecycle reports restored profiles as an error, twice, even though the store already explains why it restored them. The ipc layer also logs an error when a peer such as the phone daemon or BLE service is simply absent. These should only be logged as detail, so real errors stand out.

Today send_result logs every lifecycle result at VESK_LOG_ERROR as "reason=%d outcome=%d" before it builds and sends the result frame. When the outcome is VESK_LIFECYCLE_PROFILES_RESTORED, the lifecycle did nothing wrong. The store already logs, as an error, why it restored the profiles. The boot state is also sent again when the GUI says it is ready, so on a first boot the same line shows up twice at error level. I mean to pick the level from the outcome: VESK_LOG_DETAIL for profiles restored, VESK_LOG_ERROR for everything else. I won't skip the log, because it is still useful in debug mode. The early return for VESK_PERSIST_PROCESS_EXIT and the frame sending stay as they are.

The ipc eviction note in make_room_for gets the same treatment and drops to detail level, since an absent peer is the usual case on a bench. A test should check that a profiles-restored result logs at detail level and that other outcomes still log at error level. It should also check that the frame is still sent unless the reason is process exit.